The Options dialog has no way to choose a night (dark) display. Users working at night want a Night Mode setting under General, with the choices Off, On, and Auto (dusk to dawn). The setting should be saved, shown again the next time the dialog opens, and take effect as soon as OK is pressed, without needing a restart.

OptionsForm::load copies the stored values into the form's fields, and apply writes them back into m_values. apply then stores a list of GENERAL entries (FontSize, TouchKeyboard, Notify and others) and runs hooks such as setTouchKeyboard and setNotify so the live window picks up the change. Night mode needs to go through the same path. load copies m_values.nightMode into the form field the dialog edits. apply writes it back and adds a keys::NightMode entry, using nightModeText so the stored text is something like "Auto". It also calls a setNightMode hook so the application can switch the theme right away.

I am keeping this in line with how Notify is handled, rather than having the dialog change the theme itself. That way the form stays free of UI code, and the application decides what On or Auto means at runtime. The test should open the dialog with On stored, check that the combo box shows "On", pick Auto, press OK, and then assert both that the file contains "NightMode=Auto" and that values.nightMode is Auto.